Pasting a value copied from a spreadsheet cell into the entry field fails, because the clipboard text carries surrounding spaces and a trailing line end, for example " 1,5 \n". The paste should be accepted as the cleaned number "1.5", with no error sound.

The paste test in IncollaNellInserimento already covers comma-decimal text such as "2,5" pasted into prec. It also has a paste that apparently gets rejected, since prec stays "7" and suoni.conteggio() reaches 2. A spreadsheet copy adds a newline and often spaces. The paste handling probably validates the raw clipboard text, so the whitespace makes the input invalid and the cell is rejected. I want leading and trailing whitespace, including the line end, removed before the comma-to-dot conversion and validation. Whitespace inside the number should still be treated as invalid, not quietly accepted, so only the ends get trimmed.

The test should select all, put " 1,5 \n" on the clipboard and press Ctrl+V. It should then check that prec reads "1.5" and that the sound count stays at 2, meaning no new rejection sound. The existing "2,5" case that follows keeps the comma path covered. I still need to find where the paste handler reads the clipboard and apply the trim there.